The notice page's selection table is updated only when a mouse button is released over the list. Keyboard selection changes, such as Ctrl+A, Shift+arrows and type-ahead, do not reach it until the next click. A filter can also leave hidden files in it. When the error box for an oversized notice appears during a press, the table and the highlight can drift apart. Send must take exactly what is highlighted, at all times, and in list order. Selection should survive folder refreshes for files that remain. The 500-file cap should be reported in Send's output rather than in a box.

Today the window fills the notice selection from the list's OnMouseUp handler, which calls takeSelection. The existing test spells out the result: after Ctrl+A the table still holds the three files picked earlier, and a right-click anywhere in the viewport is needed before all five appear. So what Send would transmit is not what the user sees highlighted. Anyone who selects with the keyboard and presses Send gets the previous mouse selection. That is the defect. The cause is where the table is fed: from the mouse release rather than from the selection itself.

The OnMouseUp path could be kept with a key handler added beside it, but that misses type-ahead and Home. It also leaves the oversized-notice case open. There the "Text exceeds memo capacity." box comes up while the button is still down, and the release it swallows never reaches OnMouseUp, so the highlight moves and the table does not. I would rather make the table a function of the list's selection, refreshed whenever the selection changes, whatever caused it. The OnMouseUp wiring then goes away, and the table is always rebuilt in list order, so ordering stays as it is now.

The edge cases follow from that. A filter change that hides a selected file must drop it from the selection, not just from the view. The files still shown stay highlighted, and switching back to all files must not bring the hidden one back, because it was deselected. The list also needs to follow the folder as it changes on disk. A newly added file appears unselected and the current selection stays. A renamed file counts as a different file: it is listed but not selected, and its old name leaves the table. A deleted file leaves both, and a folder removed outright should list nothing and raise no error. Selection has to be carried across each refresh by name. Probably the list logic moves into its own object owned by the window, and the station list's check-box building is likely worth pulling out at the same time. That part still needs a look.

The 500-name cap stays. Only the first 500 in list order are taken. With the table now updated on every keystroke, though, an error box each time the selection crosses the cap would be intrusive. Instead I will let Send say it. Its log opens with the count it took, then a line giving how many selected files over the limit are not sent, and no error box is raised.

A page switch away and back must still keep the table. So must the Ctrl+click that deselects the only item, which leaves no preview and an empty table. The existing checks cover those, and I will only update the expected contents.

The tests should pin the following. Ctrl+A, Home plus Shift+Down, and typing "rea" each update the table at once. A text filter drops the hidden selected file and keeps NOTICE.TXT highlighted. Added, renamed and removed files behave as described, using timed waits for the folder watcher. A press on the huge file leaves it both highlighted and in the table before the release. Ctrl+A over 505 files yields 500 names, from "b-utf8.txt" to "n498.txt", and Send's pane lists the overflow line with no errors recorded. The send-run fixture also has to select every listed notice rather than assume exactly two.